Every triangle in the software D3D8 pixel pipeline goes through one general span shader. That shader treats any combination of texture stages, blending, depth and stencil as possible, and re-derives each attribute for every pixel. Common simple draws therefore pay the full per-pixel cost, and so do untextured or single-texture draws, which make up most of a typical frame. I want those common cases to render noticeably faster while giving pixel-for-pixel the same results. Any state the faster paths cannot handle should keep working exactly as it does now.

Right now ChooseSpanFunction ignores its PixelState and always returns ShadeSpanGeneral. The general loop builds a SpanStart, computes every plane's value at the span's start, and steps each attribute through At. It also packs the diffuse colour with Diffuse and calls CombineStages and the stencil/depth test for every pixel. None of that is specialised, so the branching and plane evaluation cost the same on a flat untextured draw as on a fully configured one.

My plan is to keep the chooser and let it first ask for a specialised span. ChooseFastSpan returns a span function or null, and the chooser falls back to ShadeSpanGeneral when it gets null. Dispatching once per draw keeps the general path as the reference. Adding branches inside the general loop would keep the per-pixel cost I am trying to remove. The specialised loops live in a separate fast_spans header and source, so SpanStart, and probably Diffuse too, have to move where both files can reach them. CombineStages still takes a SpanStart, so that header also has to be included here.

The fast loops have to match the general sampler bit for bit. So the shading helpers change as well: Fraction avoids floor, BilinearAxis rounds in 1/256 texel, and a power-of-two wrap template drops the modulo. BuildPixelState also drops a trailing stage that has no texture and is an identity modulate, so such draws qualify for a fast loop. Edge cases are NaN, huge texture coordinates, negative wrapped coordinates and flat-colour planes. Tests should render the same scenes through the fast and the general path and compare the colour and depth-stencil buffers exactly. They should also check that unsupported states still fall back.